When a computer that isn't the host is sent a running network game, its clocks can fall behind the host's. Loading the board may take more than a second, and the clocks count only while frames run. The joining computer should end up showing the host's clocks once its game screen is actually up.

Today, when a non-host computer takes up a sent game, LoadFullState only restarts the clock text and marks the game. Nothing asks the host for its clocks after that. The host already answers a "4" request with "5" and "6" carrying WhiteSeconds and BlackSeconds. I can't send the request straight from LoadFullState, though, because the board hasn't been drawn yet and the first frames may come much later. Instead I'll set a flag there and check it after every frame in a new NetworkFrameDone. When OnGameScreen() holds and ScreenLoadPending is 0, it sends "4" once and clears the flag. If NetworkGameActive is no longer 1, it drops the flag without sending. I still need to check where NetworkFrameDone gets called in the frame loop.

On the host side, I'll answer "4" at most once every 500 ms so repeated requests can't flood the others. A taken-up or started game should also realign frame rates, so PeerFrameRate and SentFrameRate are reset. FrameRateReport will always keep the peer's rate, and it still answers a faster peer with the own rate. A test should pin down that exactly one "4" goes out, after the first game-screen frame, and never from the host.